The agent simulator only sends four event kinds, and only as one fixed kind or an even rotation ("mixed"). That leaves two cases the service must handle untested: a virus found while a local account with no domain is logged on, and an application error that names no component (no entity information). It also cannot shape realistic traffic, such as mostly viruses with the occasional update failure. I want `virus-local` and `error-anonymous` as event kinds, and a `--event-mix KIND=WEIGHT,...` option. Mistyped mixes should be rejected with a clear message, and computers should never be asked for kinds they cannot raise.

Today `SimulatedAgent::EventKinds()` walks a hard-coded list of the four kinds and keeps those `CanSend` allows. The event thread parses `options.eventKind` once. If it names a kind, every computer that can send it sends it. Otherwise each computer sends `kinds[round % kinds.size()]`. There is no way to weight kinds. The only documents are the four templates, so a domainless user or a missing entity block never reaches the service.

The two variants are only small edits of documents that already exist. So rather than writing new templates, I derive them in `AgentDocuments::Event`. `VirusFoundLocalUser` uses the `VirusFound` template with `user.domain` cleared. `ApplicationErrorAnonymous` uses the `ApplicationError` template with `entityInfo` reset. Both belong to DEX in the kind table. I also want one source for "every kind", so `AllEventKinds()` is built from that table and `EventKinds()` iterates it. As a result, a computer with only the anti-virus component now reports five kinds, not three, and that count in the existing test has to move.

For the mix, I'd rather not keep two code paths in the event thread, fixed plus mixed. An `EventMix` value can hold weights: `--event-kind virus` becomes a mix of just virus, and `mixed` becomes weight one on everything. `Pick(round, available, kind)` then answers for each computer. The semantics I want: drop kinds the computer cannot raise, spread the remaining weights in turns, and return false when nothing is left. "virus=2,scan=0,update=1" over all kinds should go virus, virus, update and repeat. On an update-only computer it should always give update, and `scan` alone on that computer should give nothing. `mixed` over all kinds must keep the old rotation order, with the new kinds at the end: virus scan error update virus-local error-anonymous, then virus again.

The parser needs firm edges. An unknown kind is an error that lists the valid names. A kind given twice is an error. Weights above 1000 are rejected with the usual whole-number message. A mix whose every weight is 0 is rejected, because it would send nothing. A bare kind with no `=` is accepted, probably as weight 1. `--event-kind` keeps its own message, extended with the two new names, and the `--event-mix` errors get a prefix where the option is parsed. The usage text and the header comment on `ParseEventKind` change to match.

In the existing test I send both variants from the full agent and decode them. The local one must have the virus-detected type, user `anna` and an empty domain. The anonymous one must carry application error number 2201, and `GetEntityInfo` must fail. Afterwards I trim `connection.sent` back to four so the later assertions about the missing ALC component still hold. The options test gains the new error strings. A new test drives `Pick` through the sequences above, rendering an empty pick as "-", so the turn order and the filtering are both pinned down.

The event and command threads also send through the agent's connection, and a logoff command releases that connection. I'll guard the send and the release with one mutex and skip agents already logged off. That doesn't touch these tests, but it keeps the event thread from using a released connection while a mix is running.